While a Replace All pass runs over a document, its output goes into a temporary result file placed beside the document's work file. The recovery record does not say that this file exists. If the program dies mid-pass, recovery cannot tell which stray file belongs to which document, so it can neither clean it up nor account for it. The record should name the pass file while the pass runs and stop naming it once the result has been swapped in.

The recovery record already follows the document through save, save-as and disk-full cases, and recordFollowsTheDocument checks each step through state() and the expect helper. A Replace All pass, though, writes its result into a file named after the work file with ".pass" appended and sitting in the same directory. Probably nothing in RecordState refers to that file. A crash in the middle of a pass would leave an orphan that recovery cannot link to its document. So I am giving the record a PassName field. It stores only the bare file name, not a full path, because the pass file always sits beside the work file and the directory can be derived from there.

PassName is set when the pass begins and cleared once the result is swapped into place. Recording only the name keeps the record stable if the work directory moves. The write has to happen before real work begins, so that the first idle tick after the Replace All click already has it on disk. The clear has to happen only after the swap, so the record never stops naming a pass file that still exists. A cancelled or failed pass probably needs the same clear, and I still need to check those paths.

The test extends the existing scenario. It uses small blocks so the pass lasts several idle ticks, puts the caret at 0, and opens the Replace dialog with ID_SEARCH_REPLACE. It types hex 78 → 79, clicks Replace All and runs one OnIdle. At that point ReplaceAllActive must be true, PassName must equal the work file's name plus ".pass", and that file must exist. After pumping events until the pass ends, the flag and the file must both be gone, and expect(other, true, 1013) checks the record afterwards. Exit then likely asks about the now-modified document, so the test answers IDNO, and the temp directory must end up empty.